Group presets and settings saves currently touch every stored instance of a record, including instances that a narrower record with the same name actually holds. Those shadowed values are never read. Resetting or saving them is wasted work and can write misleading entries into settings files. Presets and saves should cover only the instances the record really serves. Separately, a save whose write the disk cuts short must not leave a truncated file in place of the old one.

Today presetWith walks rec->storedInstances() and applies the default, or the pres function, to every instance that matches the filter. saveWith writes every instance whose t0/t1 match. Neither asks whether resolve() would ever pick this record for that tuple. When a narrower record of the same name holds an instance, the broader record's stored copy is dead. Presetting it still counts as a change, and saving it puts a value in the file that recall would apply to the wrong record. I add a private helper, serves(rec, stored), that resolves rec->name() for the tuple and checks that the result is rec itself. Both loops skip instances where it is false. This reuses resolve instead of duplicating the narrowing rules, so the two cannot drift apart.

The save loop also needs fixing. QSaveFile is buffered, so a short write may only show up later and commit() could still rename a truncated file into place. I open it Unbuffered and loop until every byte is written, cancelling on a zero or negative return. I also reword the EChangeFlag comment so it says which path sets each flag. Tests should check that presets and saves leave out shadowed instances, and that a failed write keeps the old file.